Inside AppendWholeText, a local string named `text` reuses the name of the `text` parameter, which is the appended-text description. Nearby lines then read `text` with two different meanings, which is confusing and probably trips shadowing warnings. Behaviour must stay the same.

In this block, `own` is chosen from the parameter, as `text.inEmptyFile` or `text.afterText`. Three lines later, a new `const std::string text = lead + own` is declared. From that point on, `text` means the joined string. `AppendWhole(fd, text, written)` and the EFBIG branch's `text.size() - written` both use the local string, not the parameter. The code behaves correctly today, but only because of declaration order. A reader can easily take the later `text.size()` to mean the parameter. Any later edit in this block that wants the parameter would silently get the string instead. Builds with shadow warnings enabled probably flag it too.

I am renaming the local to `whole` and updating both of its uses: the `AppendWhole` call and the size computation passed to `FileSizeLimitStopFor`. Renaming the parameter instead would touch more of the function, and its name is meaningful to callers. Nothing else changes. `written` is still compared against `lead.size()`, and `fileSizeLimit` is still only set when the error is EFBIG and `fstat` succeeds. Existing tests of the EFBIG path and of the written-byte count after the lead should pass unchanged. A test that pins the remaining-size value in `fileSizeLimit` would guard the rename.